When the configuration file is missing, unreadable, of another version or damaged before the stepper positions, the program starts from default counters of 0. A journal record older than that file is ignored, even though it holds the real positions. The steppers' counters and overlay positions should then come from the journal, and the user should be told which values replaced which. Otherwise a damaged file silently loses where the steppers stand.

Loading the configuration fills in defaults for whatever it cannot read. The journal restore probably trusts the configuration whenever it was saved after the journal's record. So a damaged file's zeros win over the journal's real counters. The restore needs one more fact from the configuration: whether both steppers' counters and overlay positions actually came from the file. I will keep that as a flag on ConfigFile, positionsRead(), set anew by every LoadConfig(). Station passes it to journal_.Restore(). I do not reuse the existing damaged_ flag. A file damaged after the positions still has good positions, and a missing file is not damaged at all, so that flag answers a different question.

The test should pin down every case. With no file, positionsRead() is false; with the full file, it is true. With a different version line, it is false. The positions sit on lines 6, 7 and 11, so cutting the file after each line end should give true only from line 11 on. I use a fresh loader for each cut so that nothing carries over from an earlier load. A journal test should then show the older record's positions taking over, with the message.